A caller who connects and then types nothing, or whose line drops while the door is waiting for a key or a typed line, must not make the door spin. A silent caller should cost only a handful of wake-ups before the idle limit ends the session at about two minutes, and a lost carrier should end the wait as soon as it happens. This must hold both for a single key and for line entry, and a wait that busy-loops should fail loudly rather than burn CPU unnoticed.

Waiting for input goes through two paths, GetKey for single keys and EditLine for a typed line, and both read from the session's input. A hung-up link wakes every wait at once. So if either path kept waiting after the carrier was lost, it would loop without sleeping. For a silent caller the wait should block until the idle limit, which these cases put at 120 seconds. The fake clock lets me check both timing and the number of wake-ups. I still need to confirm that both paths really treat a lost carrier as the end of the session once the port is connected. The existing GetKey test covers only CommPort 0, where the carrier is not taken as a hang-up.

I want one table-driven test covering key and line, silent and hung up. It is not worth two near-duplicate tests. Each case runs under door.EndsSession and gives the time it should end at. The silent key case ends just past 120 and the line case at 120, so I compare with EXPECT_NEAR and a tolerance of 0.011. The hung-up cases drop the carrier at 5 and must end at 5. An infinity sentinel means "carrier stays", which needs the limits header, and EditLine needs the line editor header.

To catch spinning, I set door.clock.SetWaitLimit(50) so a runaway loop fails at once instead of hanging the test. I also require WaitCount of at most 6. That is loose enough for a few idle wake-ups over two minutes and tight enough to reject polling. Each case is labelled with SCOPED_TRACE so a failure names which path broke.